The test harness fixes how often frames are drawn when it is constructed. Tests that read no pixels for most of their run, or that only need a screenshot after a long wait, still pay for drawing every frame. Drawing costs far more than an undrawn frame, so these tests run slowly. Tests should be able to change the drawing rate partway through a run, and should be able to wait out a stretch with only its final frame drawn.

At present `HarnessOptions::drawEvery` is set once, when the harness is constructed. `lastFrameDrawn()` reports a drawn frame when `drawEvery` is at most one or when `undrawn_` is zero. A test that draws one frame in ten to save time cannot go back to full drawing before a screenshot. A test that waits out a fade gets no cheaper way to do it. I plan to add a setter that writes `options_.drawEvery` and also resets `undrawn_` to zero, so that the new rate starts counting fresh from the next frame and no count is carried over from the old rate. The wait that draws only its last frame can then be built on that setter. It saves the current rate, sets the rate to `count`, runs `runFrames(count)`, and restores the saved rate. I still need to check that the frame loop really draws the frame on which the counter reaches `every`. If it does, the last frame of the `count` frames is the drawn one.

There is one edge case. If the loop ends early, the last frame that actually ran may not have been drawn. For the tests, I'll switch the pixel-free ones to draw rarely, using one frame in ten or roughly one per second of play. Before the screenshot in the world-unavailable test, I'll set the rate back to 1 and run one frame, so the saved picture is current.